When the command-line read finishes, it reports how many frames it read and why the reading ended, and nothing about whether the tape is good. A tape in a known format, such as a PDP-8 binary tape with a checksum, could prove itself from a single read. The read should print that verdict, and the saved record should carry it, as the GUI status line now does.

Today runRead prints a single line to stderr: the frame count and the end reason. It then prints any simulated-reader faults, sets the console's form, and builds a record whose fields are the reading, the form, the count and the end. None of that says whether the frames make a valid tape of a recognized format. The GUI side now computes a verdict with tape::checkFormat on the raw frames using "auto" detection and shows tape::verdictLine when the report's key is non-empty. The CLI should do the same, so both front ends agree.

I print the verdict right after the end-reason line, and only when format.key is non-empty. An unrecognized tape then adds no noise. I also set record.verified through tape::verifiedRecord, so the saved JSON gets a "verified" object like the one the GUI test checks (format "pdp8-bin"). That means calling checkFormat twice. It is cheap, so I keep the two uses independent rather than threading a variable across the block. Whether verifiedRecord handles an empty report sensibly still needs a look. A test should read a BIN tape through the CLI and check both the stderr verdict and the record's "verified" field.